Screens steer navigation by writing lambdas into the shared hook table each time they are shown, and by inspecting which frame button sent Next. This is fragile: hooks can outlive their screen, and every screen repeats the sender checks. Screen 67 should stop doing this and answer navigation the way the other reworked screens do.

Today TQCGT_67::FormShow sets cgt::Hooks().ValidateHook to mark the screen valid unconditionally. It sets NextHook to a lambda that asks the frame for NextHookSender(). Only when that sender is NextButton does the lambda call SetPosition((CurrentSection + 1) * 100 + 1), which goes to the first screen of the following section. A navigator topic sets its own position. The gain screen, the question screen and the choice-table screens are moving to per-screen methods: CheckLeave, and Next(cgt::Answer) returning a cgt::NextStep. So this screen is one of the last still writing into the global table, and I drop that block and the screen_hooks include.

The jump to the next section must not be lost. I need to check how that target is expressed now, probably through a Next override or the screen registry, since it is not RowNext. The unconditional validity should match the default CheckLeave. A test should pin two things. Pressing Next on screen 67 lands on section+1, screen 1. A navigator topic keeps its own chosen position.